The package reader signals failures such as an unopenable file, a bad seek or corrupt data by throwing, so every caller, including this publishing tool, needs a try/catch just to turn the message into its own error. Package failures should come back as ordinary results that callers check. The publishing tool should still report "package: message" when unpacking or listing fails.

Today Unpack and ProgramVersion each wrap a package-reading call, DecompressFile or ListPackageFiles, in a try block. The catch takes a PackageError and rethrows it as a PublishError whose text is the package name, a colon, and error.message(). The reader is being changed to return Result values in place of throwing PackageError. DecompressFile returns a result, and ListPackageFiles now returns Result<void> passed through from ListStoredFiles. Once that happens these catch blocks never fire, and a failure would pass unnoticed. So I need to test each returned result, using an if with an initializer and checking !result. On failure I throw PublishError with the same "%1: %2" text built from result.message(). That keeps what the user sees the same.

I'm keeping PublishError as the tool's own way to report errors, because the rest of the file uses it and there is no reason to change that here. Memory errors from the standard library can still throw, and that is not this code's concern. In ProgramVersion the empty-package check has to run only after a successful listing, so its place stays the same. A test should pin down that a damaged or unopenable package still yields a PublishError naming the package with a non-empty message.